When the main window closes, it saves its state (position, the euro amount, currency, image, description, tooltip and background) one value at a time. Each value goes to the settings store on its own. A store that writes to disk may then do several separate writes, and if something fails partway, the saved state can be left half updated. Saving on close should happen as one grouped update, with the values written in a fixed, predictable order. When the window is minimized, the position should still be left out and only the text values saved.

Today the close path of frmMain writes each setting separately through the registry to the current store. The existing tests only read the values back after close, so they cannot tell whether the writes were grouped or what order they came in. The store interface appears to offer BeginBatch and CommitBatch that can be overridden, but the window's save on close probably never calls them. As a result every SetValue lands on its own, and a persistent store has no way to treat the save as a single unit.

I want the window's save routine to open a batch before the first write and commit it after the last. I am putting this in the window's save code rather than making the registry batch every SetValue on its own. Only the window knows where its group of values begins and ends, and a per-value batch would gain nothing. The order should be fixed: Top, Left, Euro, Currency, Image, Description, Tooltip, Background. When the window is minimized, Top and Left are skipped but the batch still wraps the six text values. I still need to check what happens if CommitBatch returns a failure status on close. At least the status should not be silently lost where the code already reports store errors.

For the tests, I subclass MemoryStore with a recording store that logs "begin", "set <name>" and "commit" while still passing SetValue through to the real store, so the existing read-backs keep working. I clear the log just before close, so writes made earlier while the test sets things up do not count. In the normal case the test compares the exact sequence. In the minimized case it checks only that there are eight entries, the count that begin, six sets and commit would make. The existing value checks stay in place in both tests.